When the viewer's font dialog opens on the current grid font, it sometimes starts on the wrong style. This happens when the family calls its regular face something other than what the font carries, for example "Book" instead of "Normal". The dialog then preselects the family's first style, often an oblique one. Pressing OK without touching anything changes the font to a slanted one. Opening the dialog and accepting should leave the font as it was.

Today TViewForm::chooseFont builds a QFontDialog straight from grid_->font(), and chooseFontSetting hands its start font straight to QFontDialog::getFont. The dialog matches the font's style name against the family's own list of styles. If the family has no style by that name, the dialog falls back to the family's first entry, which in some families is an oblique. OK then returns that style, so an untouched dialog alters the font.

I'll add a helper next to chooseFontSetting in the settings code. It takes the resolved family from QFontInfo and walks QFontDatabase::styles for that family. It keeps only styles whose slant (normal versus not normal) matches the font, and picks the one whose weight is closest. It then sets that family and style name on the font. If no style of that slant exists, the font goes back unchanged, so the dialog behaves as it does now. Both dialog entry points use the helper. I prefer this to post-correcting the dialog's result, because a user who really picks an oblique must keep it.

The test iterates every installed family, upright and italic. Whenever a style was chosen, it checks that QFontDatabase::font for that family and style has the same slant as the input. Families with no matching slant are skipped.